When a damaged state.json is replaced by an older daily backup, mods that sit in the library folder but were added after that backup vanish from the library. They should come back, switched off, and the recovery notice should tell the user which mods were restored.

At present, new_controller calls library::load_checked, which falls back to the newest daily copy that reads. state_notice_text then builds a notice saying the library was restored from a backup of a given day, or started from scratch. A copy can be older than the mods the library folder actually holds. Those newer mods drop out of the library even though their files are still on disk. On the loading side, the plan is to call bring_back_unnamed_mods on the loaded library so those mods return, switched off. The notice has to mention them too, and I want that text to come from the same module. So state_notice_text appends recovered_mods_notice(recovery) only when it returns something. When no mods were brought back, the text stays exactly as it is now.

recovered_mods_notice takes the StateRecovery. That suggests the recovery record carries the list of recovered mods, which I still need to confirm in the struct. I also need to check how bring_back_unnamed_mods fills it, since its result is discarded at the call site. The case where there is no backup and the library starts from scratch probably recovers every mod in the folder, so that should get its own check. Tests should cover three things: the notice text when no mods were recovered, the notice text when some were, and that restored mods come back switched off.